When privilege dropping fails, the report goes to standard error or to syslog depending on a foreground flag that every caller has to pass in. The allocation-failure path and the capture setup each make the same choice in their own way, and some capture errors only ever go to standard error. A fatal error should be reported and end the process the same way everywhere, without the caller saying where the message goes.

Right now drop_privileges takes a foreground flag only so its local fail() can choose between fprintf to stderr and syslog at LOG_ERR before calling exit(1). The capture code computes that flag from s.foreground. malloc_fail makes the same choice again using process_settings().foreground. Other capture setup errors, such as a bad link type, a failed filter compile, or no usable device, write to stderr and exit without any choice at all. So the "where do fatal errors go" decision is spread across several places and made inconsistently. The cleanest fix is one reporting call, fatal() in base/lines.h, that takes a printf-style format and already knows whether the daemon has detached. I'll have fail() forward to it with the same "unable to drop privileges to %s: %s\n" text, drop the foreground parameter, and remove the syslog, cstdio and cstdlib includes, which are no longer needed.

The header comment and the one caller in run_live have to change along with the signature. Other callers of drop_privileges probably exist and still need checking. The reasons should stay exactly as they are: "no such user" when getpwnam gives a null result with errno zero, the strerror text for initgroups, setgid or setuid failures, and "root could be regained" when a non-root uid can still setuid(0). A test should pin down that each failure still produces that message and exit status 1.